The test code depends on the 3D module's mesh instance, the object that mesh units return for IID_IKVMesh, also providing the mesh-node operations. Nothing in the tests states this. If the interfaces drift apart, that breaks silently. The dependency should be checked when the tests build.

The test file works with IKVMeshNodes through its test support meshes and unit helpers. Its assumption that an IKVMesh obtained via IID_IKVMesh gives its nodes is never written down in the tests. The header comment for IKVMeshNodes says IKVMesh extends it and that callers cast the IID_IKVMesh answer down to IKVMesh. That is documentation only, so a compile-time check in the test file is the cheapest way to make the relationship binding. I'll include units3d/IKVMesh.h and <type_traits> and add a static_assert on std::is_base_of<IKVMeshNodes, IKVMesh> in the anonymous namespace.

I'm choosing a static check over a runtime test that casts a real instance. The runtime test would need a live mesh from the 3D module. The static check needs nothing and fails at build time. Note that is_base_of also accepts a private or ambiguous base. It pins the inheritance only, not how the three node operations behave.